A few lines in the desktop integration tests, and in the help page address code, do not match the project's formatting style. They are mostly over-long lines that the formatter would wrap differently. Reformat them so a formatting check over the tree passes cleanly and later diffs are not cluttered with unrelated whitespace churn. Test behaviour and runtime behaviour must stay exactly as they are.

In the test that checks every Exec= line of the installed desktop files, the statement that extracts the command with substr on file.text runs past the column limit. In the test that lists which files remain under the data folder, the expected vector of paths is aligned far to the right after EXPECT_EQ, which is not how the formatter lays it out. Outside this file, the chained QUrl::fromLocalFile call in HelpPageAddress has the same kind of overflow. None of this is a logic problem. It is only drift from what the formatter produces.

I will apply the formatter's own layout. The exec string initializer breaks after the equals sign. The EXPECT_EQ arguments are split so the braced vector sits on its own indented lines and holds two paths per line. I will keep the parentheses around the vector, because without them the braces' commas would break the macro. The same four path strings must stay in the same order, because the comparison runs against a sorted list. No tokens change, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing for these lines.